Several source files, this one included, have lines that run past the project's column limit. Examples are the SellerScope constructor signature and the seller-restriction condition string. They need to be rewrapped to a narrower width so the code matches the formatter output. Behaviour must not change.

This file wraps at a wider column than the rest of the project now expects. The SellerScope constructor declares all three parameters on one line. Condition builds the " AND ... IN (SELECT CDVENDEDOR FROM VENDEDOR WHERE CDOPERADOR = :ESCOPO_OPERADOR)" clause in a single return statement. Both lines pass the tighter limit, and the same kind of overlong line turns up in the order-change, filter and token code. So this is a whitespace pass across files, not a fix local to this one.

I break the constructor after the filial parameter, aligning operatorCode under connection. I split the return after sellerColumn, so the concatenation keeps the same operands in the same order. The SQL text, the ESCOPO_OPERADOR bind name and the m_restricted early return stay exactly as they are. No test should change. Existing scope tests probably still pass unchanged, and a formatter check should show no stray changes.